Several wave test files each declare a file-level helper struct under the same generic name, such as a "golden case" or "block case" record, but with different members in each file. They also share one very generic name for the helper that turns a wave into a plain vector of sample values for comparison. Linked into one test program, identically named structs with different layouts can break the one-definition rule and produce confusing failures. I want every case struct to have a name that is unique and says what it describes, and a clearer name for the sample-values helper. All expected outputs must stay exactly as they are.

This file tests the tempo and pitch stretching family on `Wave`. It declares two file-level aggregates, `GoldenCase` (a name, a `Stretch` callable and the expected `Samples16`) and `BlockCase` (a name, an input, a `Stretch` and the expected output). The filters test declares its own `GoldenCase`, but with a `Filter` member in place of the `Stretch`. Both sit at namespace scope with external linkage. If these files end up in the same test executable, that is two different definitions of one class name, which breaks the one-definition rule. The implicitly generated inline members, such as the destructors the case arrays need, can be merged by the linker, and one file may end up running the other file's version. Nothing need fail at compile time, and that is the worst part. `BlockCase` is generic enough that another file probably has, or will soon have, a struct by that name as well.

The cleanest fix is to give each struct a name tied to its file's subject. Here `GoldenCase` becomes `TempoPitchCase` and `BlockCase` becomes `TempoBlockCase`, and in the filters file `GoldenCase` becomes `FilterCase`. Wrapping each file's helpers in an anonymous namespace would also fix linkage, and I may still do that later. But identical names across files stay hard to search for and easy to copy into a new file by mistake, so distinct names fix both problems at once. The loops that walk the case arrays must use the new type names too.

The helper `Samples(...)` turns a wave into a `Samples16` so that `EXPECT_EQ` can compare plain vectors. The name sits right next to the type `Samples16` and reads like a type or a member of `Wave`, not a conversion. I am renaming it to `ValuesOf`, which says that it pulls out the values. It probably lives in a shared test header, so the definition there has to change, along with every call site in every file that uses it. That includes the reference-loop, filter and resampling tests, not only this one. Leaving any caller on the old name will stop that file from building, which makes any miss easy to catch.

The helper has to keep accepting everything it takes today. That covers temporaries returned by `timeStretchRange` and friends, named `RefPtr<Wave>` values, and results produced through the `c.stretch(*MakeWave(c.input), ...)` lambda path. Some calls chain `.size()` on the result, so it must still return a `Samples16` by value, not a wave or a view.

Nothing about behaviour changes. The golden vectors, the begin and end values passed in, and the asserted `begin == 2` and `end == 18` after the stretch all stay as they are. The same holds for `end == 30` after the whole-wave range call and the within-one-sample tolerance loops in the crossfade tests. I must be careful to touch only names and leave every literal alone.

For verification, the existing tests are the check. Every test in this file and in the other renamed files should pass with the same expected values. The full test binary, with all wave test files linked together, should build without duplicate or conflicting case types. A quick search afterwards should find no remaining `GoldenCase` or bare `Samples(` calls in the wave tests.